When something is added to an empty current playlist but nothing gets taken, the playlist is not named or saved. A CueList item passed to addTrack is one example. It should be that any add onto an empty playlist names it "(Custom Playlist)" and saves it. A later item that isn't taken should still leave the title a user has chosen alone. The aim is that the playlist's name and its saved file stay consistent with what the user did.

Today addTrack names the playlist "(Custom Playlist)" only when it actually appends an AudioCue entry, on the first entry. A non-AudioCue item, such as a CueList record wrapped in an ItemRef, is ignored completely. So an add onto an empty playlist leaves it untitled and writes nothing to disk. The header comment should change to match: other kinds add nothing, and any add onto an empty playlist names it and saves. I'd make the naming and the save depend on whether the playlist was empty when the add began, not on whether a track was appended. That keeps the rule in one spot and doesn't depend on item kind. Naming on every add would clobber a title the user set, so the emptiness check matters. The header also documents addCueList, which appends every track of a CueList and takes its title; I'm leaving that path alone.

The existing test needs to pin down several things. A CueList item added to an empty playlist leaves count at 0, sets the title to "(Custom Playlist)", and data.dat exists in the test directory. Then clear the title, add tracks "a" and "b", and rename to "Mine" between them. Re-adding the same CueList ItemRef to the non-empty playlist keeps count at 2 and the title at "Mine". To reuse the item, it has to be built once and kept in a variable.